Horizontal level meters draw their scale marks but never their numbers, even when numbers are turned on. Only vertical meters get labels. Horizontal meters should also show each scale value, centred on its mark, so that both orientations can be read the same way.

In drawScale, each scale mark is a one-pixel rectangle. On a vertical meter it spans the full width at at.getY(), and on a horizontal meter it spans the full height at at.getX(). The text call is guarded by m_bShowNumbers && isVertical, so horizontal meters silently drop their numbers. The vertical box is 12 pixels tall around the mark and right-aligned across the full width. I keep that exactly as it is.

For horizontal meters, the natural counterpart is a box 24 pixels wide, centred on at.getX(), spanning the meter's height, with centred justification, drawn at the same font size of 10. I turn the guard into an early continue when numbers are off, and pick the box and justification by orientation rather than duplicating the draw call. At the edge marks, the box can hang over the component bounds. That probably only clips. A test should render both orientations and check that bright label pixels appear next to a mark, skipping the mark's own row or column.